Locking or unlocking a file writes a new file in its place. If the old file has other hard links, those names keep the old content. If its owner or group cannot be carried over, the new file quietly gets different ones. Either way the result is no longer the same file for everyone who uses it. Such files should be refused beforehand and left untouched, with a clear reason.

Today copyModeAndOwner treats owner and group as best effort. When fchown is refused, it tries again with only the group, logs a qWarning and still succeeds, so the new file ends up owned by us. Nothing looks at hard links at all, so replacing one name leaves the other links pointing at the old inode. The fix is to ask beforehand, through a replaceable(fd) check in this header that returns Yes, OtherNames, ForeignOwner or Unknown. Finding out only after writing the new content would be too late. I also want copyModeAndOwner to fail outright when fchown or the fstat of the target fails, instead of warning. The check answers in advance; the copy still guards against a race. A plain bool would not do, because each refusal needs its own message.

On Linux the ownership test needs CAP_CHOWN, read with capget, or euid 0 when capget fails. An ordinary process also passes if it owns the file and the file's group is its own or one of its supplementary groups. A link count above 1 means OtherNames. The lock code has to map these answers to new LockResult values, OtherNames and ForeignOwner, and give each a message. Tests should check that a file with a second hard link is refused and left byte for byte as it was. They should also cover a file in a group we are not in, probably by simulating the check or running unprivileged.